When the window manager closes one of our windows (the title-bar X), the close should behave exactly like Close in the system menu. The window object should run its close, save its contents, destroy its window and go. Today that window is destroyed while Qt is still delivering the close event to its widget. The widget gets deleted from under Qt, which can crash or corrupt memory. The same risk applies to any window destroyed from inside a Qt event. Windows must be destroyable safely from any event or message handler, and their widgets must still be freed promptly once it is safe.

Today `retira_widget` hides the widget and deletes it at once unless `en_despacho` says it is busy. `en_despacho` only walks `g_despachos`, the stack of messages sent to window procedures through `llama`. If one of those targets is the widget or lies inside it, the widget goes into `g_por_borrar`. `purga_ventanas` then deletes it later, called from `llama` when the message stack empties and from `procesa_eventos`. That covers a procedure destroying its own window while handling a message. It does not cover Qt events. When a `QCloseEvent` reaches the widget, `Cfiltro::eventFilter` runs. If no message is on `g_despachos` at that moment, the chain it triggers can destroy the window, and the widget is deleted right there. Qt then returns into `QApplication::notify` with a dead receiver.

My fix is to record Qt deliveries the same way messages are recorded. I rename the body of `eventFilter` to a private `filtra` and have `eventFilter` push the target object onto a `g_entregas` stack around that call. I use `QPointer<QObject>` so an object destroyed mid-delivery reads as null instead of dangling. `dentro_de` has to handle that null and walk `parent()` on a general `QObject`, because event targets are not always widgets. `en_despacho` then checks both stacks.

In `retira_widget` I am stricter than "the target is inside this widget". I delete at once only when no Qt delivery is under way at all and no message touches the widget. Otherwise I call `deleteLater`. The reason is that an event sent to some other object, such as a parent, a native window or a helper, can still be using this widget or its native window further up the stack. Deciding that by ancestry alone is fragile. So the `g_entregas` loop inside `en_despacho` is redundant for `retira_widget` itself. Whether other callers of `en_despacho` rely on it still needs a look.

I also drop my own pending-deletion list in favour of `deleteLater`. Qt already tracks deferred deletions per event-loop level, and it won't free an object while a nested loop started inside its handler is still running. Reimplementing that in `g_por_borrar` would be worse. `purga_ventanas` becomes a flush: when `qApp` exists and both stacks are empty, it calls `sendPostedEvents` with `DeferredDelete`. That keeps widgets from lingering until the next full loop pass, which matters for code that checks `es_ventana` or counts widgets right after a close. Because of that guard, `procesa_eventos` can call it unconditionally. The call at the end of `llama` goes away: `llama` may itself be running inside a Qt delivery, and flushing there would defeat the point. Probably Qt still refuses deletions posted from a deeper loop level in that flush, which is the behaviour I want.

Edge cases: an object deleted while it is on `g_entregas` leaves a null entry, which both `dentro_de` and the emptiness test handle. A window destroyed with no events in flight, as in tests calling `delete v` directly, is still freed synchronously. Widgets destroyed from inside filters now outlive the call briefly, hidden. Anything that looks a window up by widget in that gap must go through the handle maps, which `retira_widget`'s callers presumably clear first. That is worth confirming.

The test should send a `QCloseEvent` straight to the widget of a modal window built from a small description. It should check that afterwards `es_ventana(h)` is false and that the field's text was written to the ini store by the close. A single test therefore pins down that the window-manager close routes through the system-menu close and that deleting the widget during the event no longer breaks.